The cutter run works off the window's thread, but its sends still depend on live state. The network send picks up whatever printer address is saved at that moment, always uses the link's own TCP port and send retry limit, and there is no matching path for USB or serial that avoids asking the host for port and baud texts or reporting faults to it. I want the cutter run to deliver to a port, baud, address and TCP port captured once when it starts, with its own network retry limit, and to return faults without telling the host.

Today `SendToSavedAddress` takes the lock, parses `g_printerIp` and hands the bytes to `SendOverTcp`. If the address does not parse it returns `AddressBlank`. `SendOverTcp` opens a socket and connects to `m_tcpPort`. It keeps retrying after refusals until nothing has moved for `m_sendRetryLimitMs`. So the port and retry budget are fixed to the link's members, and the address is read at send time. For a worker thread that is wrong: the user can edit the address mid-run, and a test cannot point the send at a loopback server on an arbitrary port except by changing link state.

The smallest change in this file is to have `SendOverTcp` take the port and the retry limit as arguments. The other way, swapping `m_tcpPort` and `m_sendRetryLimitMs` around a call, would leak into the window's own sends if two deliveries overlapped, and it hides the dependency. `SendPendingNetData` keeps its behaviour by passing `m_tcpPort` and `m_sendRetryLimitMs` explicitly. The reconnect inside the retry loop must use the passed port too, not only the first connect. Otherwise a refused first attempt would drift back to the member.

`SendToSavedAddress` then goes away in favour of a fixed-target delivery that covers every port kind. For Ethernet it parses the captured address, returns `AddressBlank` when the address is incomplete, and sends with the captured TCP port and the caller's limit. For USB and serial it reuses the reopen-twice-around-write rule with the captured port and baud texts. Faults are kept from the host while it runs. That lives in the neighbouring code, along with the header changes.

Edge cases: an empty or partial address must still return `AddressBlank` and not attempt a connect. The stop token still has to cut short both the retry sleep and the pause after a send. The retry limit now comes from the caller, so a zero or small value simply ends retries early. The existing stop test should call the new delivery with a captured target aimed at the loopback server's port and a generous retry limit. It should check that the stop ends the pause within the bound, that the outcome is ok, and that exactly one connection received the bytes.